The event sources mix comment styles. The code and declarations follow one convention, but the prose comments use C-style block comments: file headers, notes above helpers, and notes inside function bodies. This applies to the unnamed-event and wait file, the named-event file, and the wire header and its source. Every prose comment in these files should move to line comments, with each line keeping its wording and layout. Nothing the code does should change. The files then read as one consistent codebase, and later edits no longer have to pick between two styles.

The event implementation is spread over several files, and all of them use slash-star blocks for prose. Each file opens with a header block. In this file the header explains that an unnamed event is an eventfd whose non-zero counter means signalled. It also explains why descriptors let unnamed and named events share one poll(). Smaller blocks describe drain(), earliestPending, kRetrySliceMs, the single-event fast path in waitForAnyEvent, the zero-length slice used when a wake-up is already taken, and the note in CreateEventA that named events are auto-reset only. The other files use the same form for the named-event header, kFullQueueWaitSeconds, kBatch, the receiveLock_ note, binder_, the wire header, hashName and the capacity note in makeEventAddress.

I don't need a reformatter that rewraps text. The comments are already wrapped to a width the authors chose, and rewrapping would only create churn. So I keep every line's words and breaks as they are and change only the markers. The opening slash-star becomes a double slash. Each leading continuation star becomes a double slash. The closing star-slash is dropped, both when it sits on its own line and when it ends the last line of text. Blank lines inside the header keep a bare double slash, so the paragraph breaks survive. The one-line blocks, such as the kBatch note and the "Called with receiveLock_ held" note, become single line comments. No comment text is reworded, even where a sentence could be tightened, because mixing edits with a style change makes the change harder to review.

There are a few edge cases. A comment inside a function, like the one in waitForAnyEvent about keeping a receiver at one system call per wake-up, has to keep its indentation, so each new line starts at the same column as the old opening slash. The conversion must not touch anything that only looks like a comment inside string literals. I also need to check for trailing code after a closing star-slash on the same line, because a line comment would swallow that code. From what I can see, every block in these files ends with the comment itself. In the include guard of the wire header, the #ifndef and #define must stay exactly as they are.

The same treatment has to reach every prose block in these files, including the parts of the named-event file below the region I'm starting from. There may be more blocks there, such as member notes and function bodies, and they still need a look. If the project has a formatter or lint configuration that enforces a comment style, that setting probably deserves a check so the old style doesn't come back. I'm not assuming one exists.

Since behaviour must not change, there is nothing new for a test to pin down. The useful checks are that the sources build cleanly and that the existing event tests pass unchanged: auto-reset draining, manual-reset persistence, ordering by earliest pending wake-up, and named-event takeover. A quick search for leftover slash-star in these files confirms the conversion is complete.